Typing letters in the unit list should jump to the unit whose name starts with them, for example "Mei" to Meile and "Met" to Meter, and the selected-unit label should follow. The list is also meant to stop holding its own copy of the unit names. Startup must still preselect the unit given on the command line.

At startup main() calls findItems(unit, Qt::MatchStartsWith) on ListBoxEinheit and sets the first hit as the current item. That API only exists while ListBoxEinheit is a QListWidget with its own items. UnitListBox is becoming a QListView. It gets a count-only model whose DisplayRole text comes from the window's content source, so keyboard search finds the names without a stored copy. Once that happens, findItems and setCurrentItem are gone. I could add a find helper on UnitListBox. But the model's match() already does a prefix search on DisplayRole, and the list box keeps setCurrentRow, so main() can use those directly.

I ask match for at most one hit, starting at index(0, 0) with Qt::MatchStartsWith. This keeps the old "first match from the top" result. When nothing matches, no row is set, same as before. The new test types "Z", "Mei", "Met" and "F", with pauses longer than the keyboard input interval between them. It checks currentRow and Label_gewaehlte_einheit after each.